Code that uses settings reads them one value at a time from the live settings store. When a routine needs several values, such as camera speed and brightness, another thread can change the store between those reads, and the routine then works from a mix of old and new values. Each routine should use one consistent set of values.

CameraTable::ApplySpeedAndBrightness holds tableMutex_, but that lock only protects the table. It calls settings_.Text twice against the live store: once for kCameraSpeed and once for kCameraBrightness. If the settings change between those two calls, strobeInterval_ and gainValue_ can come from different versions of the configuration. Other callers have the same pattern and read base::Settings() repeatedly. The fix is to take one snapshot of settings_ at the start and read both keys from it. Locking the store for the whole function would also work, but it would hold a settings lock while camera state is updated, and the new snapshot header already gives every caller the same pattern.

The behaviour for bad input must not change. An unknown speed name still returns false. A brightness that does not parse still falls back to DefaultInteger and is clamped to kMinBrightness and kMaxBrightness. A test should set speed and brightness and check GainValue and the strobe interval. It should also check that a non-numeric brightness gives the default step.